When the program hits a hardware fault such as an access violation, nothing reports it. The user gets no message and no usable exit status. A fault should show the same program-error dialog that escaped C++ exceptions get. Afterwards the run should end with the program-error exit level, so scripts never see it as a success.

Today the error handler takes only a message and an address, and it is called only from ReportCurrentException inside a catch block. That path always passes 0 for the address. Application::ShowProgramError still prints "Occurred at: 00000000", which tells the user nothing. Structured faults never reach the handler. I want a top-level exception filter that formats the fault (read, write or execute for access violations, otherwise the code) and passes the faulting instruction address to the same handler.

After a fault, returning to the message loop or running exit handlers is unsafe. So the filter calls TerminateProcess with an exit code that the caller supplies. That is why SetProgramErrorHandler gains a faultExitCode parameter, and why the header comment has to explain both addresses and the termination. The filter is installed when a handler is first set, and the previous filter is restored when the handler is cleared. ShowProgramError should print the address only when it is non-zero. Tests should check the fault text and that a fault ends the process with the given code.